Appending to the copy job's log follows whatever sits at the log's name. If that name is a symbolic link, to a script, to a file that does not exist yet, or to a folder, the log lines land in the link's target or create a new file there. This holds even when the link's name differs from the log's only in letter case. The log should be appended to only when its name is a regular file of its own; otherwise the append fails and nothing is written or created. Separately, deciding whether two paths reach the same file has to look at the file they reach, not at how the paths are spelt.

The tests here exercise the POSIX side of the file services, where Windows-style paths from PathOf are resolved against the disk with letter case ignored. AppendToFile probably opens the resolved name for appending with creation allowed, and a plain open follows symbolic links. So a log name that is a link writes into the script it points to, or creates the file a dangling link names, and the failure is never reported. The copy job tests that go with this expect exactly those two situations to count as a log that cannot be written.

I want the refusal to happen at the open itself, on the name as it is resolved, rather than as a check beforehand. A separate lstat followed by a normal open leaves a gap in which the name can change between the two calls. Opening without following links, with creation still allowed, fails on a dangling link instead of creating its target, and fails on a link to a folder too. The case-insensitive lookup matters here: asking for "log.txt" must find an existing "LOG.TXT" link and refuse it, not miss it and create a second, fresh "log.txt" beside it. So the no-follow rule has to apply to whatever name the lookup settles on.

The same reasoning shapes the check of whether two paths reach the same file. Comparing normalised strings fails on several fronts: "dir\loop\a.txt" and "dir\a.txt" reach the same file through a link to ".", "dir\LOOP\loop\." reaches "DIR" only after case-insensitive lookup and link resolution, and a hard link has a name of its own. Comparing the device and inode that stat reports for each resolved path covers all of these. A path that does not resolve must answer false, even when it is paired with itself. An empty path answers false as well. A caller that treats "same" as "do not copy onto itself" should not take two missing names as one file.

The tests should pin this down case by case. For appending: a link to a file, a link to nothing yet, a link to a folder, and a link under another letter case. Each must fail, leave the script's content unchanged, create no "made.sh", and leave the folder empty. For the same-file check: identical spellings, a route through the loop link, the loop link against its folder, mixed case with a trailing ".", a hard link, two different files, one file missing, both missing, and two empty paths.